Signing in is slower than it needs to be. After the server issues a token, login waits for the token to be written to the secure store and then for the user to be written before it returns. Keyring writes can be slow, so home waits on them. The result should come back as soon as the user is known. Later reads, deletes and sign-outs must still find those writes done, and a failed write should be logged.

Today login starts saveAccessToken and keeps the task. It fetches the user with the token in hand, falling back to undescribedUser when the fetch fails. Then it co_awaits the token write and co_awaits saveUser before returning. So the caller pays for two secure-store writes that nothing in the result depends on. Awaiting them later is no help: it is the same wait. The danger in dropping the await is ordering. A restore or clear() issued right after sign-in could overtake a write still in flight.

So I am making TokenStorage answer in the order it was asked. Each read, write and remove waits for its turn on an OperationQueue. With that in place, login can hand both writes to runUnawaited with a logFailureAs message and return at once. The token write still starts before the user fetch, and saveUser is queued after it.

The header comments on TokenStorage and login need updating. A test with a store whose writes are slow should check two things: a read right after an unawaited token save sees "t", and a clear after an unawaited user save leaves the store empty.